Saving a query definition through the save dialog goes straight from picking a name to writing the file. The user is never warned if that name belongs to a file of some other kind, and can silently overwrite something unrelated. The query-definition save should check the chosen target the way the other save paths are being made to, before anything is written.

In SalvaArquivoConsulta, once Dialogs::fileDialog returns with pedido.fileName, the code asks its Confirma question about what to include and then writes. Nothing looks at what the chosen name already holds. The other save paths (the result-grid table export, the RTF observation export) are getting a shared check, confirmSaveTarget from ui/savetarget.h, which takes a path and the FileKind it is meant to hold. I'll call the same thing here with FileKind::QueryDefinition right after the dialog succeeds. I won't write a local existence or extension test, because the file-kind knowledge lives in the files layer and should stay there.

Placement matters. The check should come before the Confirma prompt, so a user who declines leaves without being asked anything else. A refusal returns false, the same as cancelling the dialog, so callers need no change. I still need to confirm that FileKind::QueryDefinition exists in files/filekind.h and that savetarget.h pulls that header in. A test should pin two cases. Saving over a file of another kind asks first and leaves the file untouched if refused. Saving over an existing query definition proceeds, and probably without that question.